The drive-mapping code works on process-wide state. The connection settings are one shared record, and "connected" is one static flag. Every caller, including the command-line tool and the Wine tests, has to load, wipe and reset that shared state by hand. The identifiers are also in Italian, unlike the rest of the code.

I want connecting, disconnecting and opening Explorer to work on settings and a connected state that the caller owns and passes in. Callers and tests should be able to make their own instance with no global reset, and all names should be in English. The behaviour must stay the same.

Today `ConnettiDrive` calls `settings::CaricaParametri()`, which fills the shared record behind `settings::ParametriConnessione()`. It then builds the line through `ComandoConnessione()`, which reads that same record, runs it with the system's net.exe, and sets the static flag returned by `Connesso()`. `DisconnettiDrive` and `ApriExplorer` also read the drive from the shared record, and `ApriExplorer` checks `Connesso()` before it launches. The result is hidden coupling. The qlxctl code has to call `settings::ParametriCompleti()` after the connect and then wipe the shared password itself. The Wine fixture has to reset both the record and the flag in SetUp. The command builders cannot be tested on a value; they only see whatever the global holds.

I plan a small mapping class that holds a reference to a caller's `settings::ConnectionSettings` and its own `connected_` flag. `Connect` loads into that reference with `settings::LoadSettings`. It returns `kNoCommand` when `settings::IsComplete` fails, runs the line, and sets `connected_ = result == 0`. It opens Explorer only when the connect succeeded and `open_explorer` is true, which is the same rule the old if/else expressed. `Disconnect` returns `kNoCommand` on an empty drive, runs the delete line, and clears the flag. `ConnectCommand` and `DisconnectCommand` take the settings by const reference. `OpenExplorer` takes the drive and the connected state as arguments rather than reaching for globals. I keep Explorer as a free function rather than a member because it only needs those two values and the sub-path. I keep the record as a reference rather than an owned copy, so the caller can still inspect it afterwards. qlxctl, for example, asks `IsComplete(stored)` after a failed connect.

I will rename everything to English in the same pass, since every signature is changing anyway. That covers `RunAndWait`, `AppendArgument`, `NetProgram`, `DrivePresent`, `SystemErrorText`, and the constants `kMaxWaitMs`, `kMaxCommandLength`, `kCreationFlags` and `kNoCommand`. The quoting rules in `AppendArgument` stay as they are. That includes doubling backslashes before a quote and before the closing quote; the reserve in `ConnectCommand` that keeps the password line from being reallocated while it grows stays too.

In the runner, the local struct with a destructor that wiped the request becomes `Wiped<platform::ProcessRequest>`. For that to work, I need a `SecureWipe(ProcessRequest&)` overload in `qlx::platform` so that it is found by argument lookup; it wipes `command_line`, the field that holds the password. The lengths check against `kMaxCommandLength` still comes first, so a line that is too long is never run. I will also drop the local `Didascalia` helper. The catch path will call `settings::ApplicationTitle()` and the try path will call `settings::TitleFrom(settings::ProgramPath())`. The fallback still has to show its box with an empty caption when the program path fails, so I need to confirm that `ApplicationTitle` really cannot throw.

Several other places have to follow. The header needs the `settings/record.h` include. `ServiceBaseUrl` and `AccountDomain` will return by value. In qlxctl, `Connect`, `Disconnect` and `load` will build a local record. qlxctl used to wipe the shared password explicitly after each command. I need to check that the local records' password is still cleared, probably by the record type itself, before I drop those calls. The Wine fixture will hold a record and a mapping as members, and `Store` will go through `SaveSettings` with a literal value.

Tests should pin down several things. A connect that exits 0 sets the flag, and a non-zero exit clears it. Incomplete stored settings return -1 and run nothing. Disconnect with no drive returns -1, and otherwise clears the flag. The connect line matches the expected NET USE text for the given settings. Explorer is not launched when `open_explorer` is false or the connect failed.